When a build is asked for a file name, an archive base name, or version labels that make a resulting file name longer than the file system allows, the build still goes ahead. It makes every patch first and only fails at the end, when it tries to write a file whose name is too long. That wastes the whole run and gives an unclear error. Such names should be refused during preparation, before any work is done, with a message that says which name is too long, how long it is and what the limit is.

Build preparation already checks names up front. CheckNames refuses control characters and a base of "." or "..". PlanJobs builds each patch name with PatchName and refuses two pairs that would get the same name. Nothing checks length, though. The file name, the archive name (the base plus ".sfx") and each patch name can all exceed what one path component may hold, and the file system only reports that when the file is finally written, after every patch has been computed.

I'll add a small helper that compares a name against NAME_MAX from limits.h and returns the same kind of optional problem string the other checks return. The message includes the first 40 characters followed by an ellipsis, the actual length and the limit, so the user can tell which name is at fault without the whole overlong string being printed. The check is on bytes, which is what name.size() measures and what the limit counts. I'll run it on the file name and on the base with ".sfx" in CheckNames. For patches it belongs in PlanJobs, right where each name is made and labelled, so the message can say which pair of versions the patch goes from and to. Checking only the labels separately would miss the combined length.

Edge cases: a name exactly NAME_MAX bytes long must pass, since the comparison is <=, and one byte more must be refused. The length check should come after the character checks so that bad characters are still reported first. Tests should pin down that boundary for each of the three names, and that the refusal names the offending pair.